The header's code tables (alert_reset_codes, alert_duration_codes and the canned-message command codes) and clear_image() sit in the global namespace. Their generic names can collide with other code in the build. They should live in a proper model namespace so they are grouped and no longer pollute the global scope.

This header declares inline constexpr arrays of byte codes and a free function, clear_image, which zeroes bytes 0x00 through 0xFE and leaves the checksum byte alone. All of them are at global scope. Names like clear_image are generic enough that another translation unit or a library could define the same thing. A namespace with internal-looking prefixes or a static class would also work. I think a plain model namespace is the lightest fix. It keeps the existing names, and callers can qualify them or use a using-declaration.

Wrapping the header is not enough on its own. The definition of clear_image in its source file probably has to move into the model namespace too, or it will define a separate global function and linking will fail. Every use of these arrays and of clear_image elsewhere needs a look so it can be qualified as model::. A build plus a new test that calls model::clear_image and checks that byte 0xFF survives would pin this down.